When a register is ticked in the report selection dialog while it is on line but falls silent before OK, or drops off line partway through a report's chain of reads, the finished report and the later Zeroize should not treat it as a contributor. The wanted outcome is that a report lists, counts in its totals (including the daily net total), and zeroes only the registers whose figures it actually holds. Any other chosen register is named as "Not read ECR : n. ", both on the Transfer Status line and in a message. Otherwise the report and the zeroing disagree about which registers were really read.

In the fixture, `Run` does everything in one step. It queues the menu command, dispatches it, enters the hard-coded password "0" if the dialog asks for one, ticks the chosen registers, calls `ConfirmSelection`, and then answers reads for up to ten turns while a command is pending or a dump is active. Because of that, no test can let time pass, or let a register go silent, between ticking and OK. So nothing pins down how a report treats a register that was chosen but is no longer talking.

The dialog stays open while the registers keep talking, so a register can be ticked while on line and be off line by the time OK is pressed. The chain itself is a series of reads. For a total sales report, an options read gives each register's net total and a totals read follows. A register can therefore give its options and then be lost before the totals read. I suspect the job currently keeps working from the ticked set for the whole chain. If so, the lost register still shows as contributing, its net total is still in the sum, and it is still zeroed. That needs confirming in the job code.

My approach is to track the chain's registers as a shrinking set. When the chain begins, it holds the chosen registers that are on line. After each read, only the registers that answered it are kept, and only those are read further. For the net total, I record in the register context what the last option block gave, and I note which registers contributed to the sum. That lets the net total of a register lost later be taken out again. Whatever was chosen but is not in the final set becomes the report's "not read" set, which is then named. I considered two alternatives. Aborting the whole report when one register drops would throw away good figures from the others. Re-reading the lost register does not help, since it has gone silent. Subtracting the stored net total is cheaper than redoing the options read.

Zeroize must follow what the report holds, not which registers are on line at the moment it is clicked. A register that comes back on line before Zeroize must stay unzeroed. A lost register must also be left clean: `transferState` back to Idle and `requestsTotal` at 0. When it signs on again and stays silent, it should drop off line like any idle register, with no leftover chain state keeping it alive.

Outside the tests, this touches several places. `ReportState` gets the not-read, chain and net-total-source flags, and `EcrContext` gets the daily net total. `ReportJob` gains steps to begin the chain, keep the registers of the last read, take out net totals of registers not read, and name the not-read registers on the monitor and through the UI.

For the tests, I split `Run` into `Choose` (menu, password, ticks) and `AnswerChain` (answering after OK), and I make the password a fixture member. One test lets register 2 fall silent before OK. It checks the report's register flags, the exact "Contributing ECR" line, the Transfer Status text "Not read ECR : 2. " and the single message, register 2's idle context, and that after saving only register 1 is zeroed, even though register 2 is back on line. A second test drops register 2 after it gives its options. It checks that the chain's only remaining read is Totals, that the "Daily Net Total" line ends in " 10.00" as expected with register 1's figure alone, the same message, and that the register goes off line normally afterwards.